The search test waits up to two minutes for a newly added briefing to appear in search results. That timeout is far longer than the rest of the test needs, and it hides slow indexing instead of catching it. It should fail sooner.

The test opens the project, adds the "钢筋工程" briefing and polls the search for "钢筋绑扎" until the result is exactly that briefing's id. It allows 120000 ms for this. The later checks after the rename to "屋面防水" and the removal use 30000 ms. A two-minute ceiling means that when indexing of new content regresses, the failure shows only after a long stall. It can also let an indexing path that has become very slow keep passing.

I'm halving the ceiling to 60000 ms instead of lowering it to 30000 ms like the rename check. This first search after adding a briefing probably includes extra work, such as indexing a new body or warming up the engine, so it keeps more room than the later checks. Nothing else in the test changes. The assertion still has to hold, an exact one-element list with the new id. The open question is whether 60 seconds is still enough on slow CI machines, and I should watch for that.